The board simulator cannot reproduce a reply whose rest arrives late. That case is a rejected reply: stray bytes come first, and the real reply follows some time after the exchange has already judged it. The simulator also cannot model a board that is slow to answer its wake byte. Without both, the tests cannot show that a late-arriving rest is not taken as the next command's wake answer. The simulator's own tests should pin down both behaviours: when the stray bytes and the wake answer arrive, and what gets logged.

Today a Stray fault in the engine logs the stray bytes as Injected, emits them and then falls straight through to the reply. The stray bytes therefore always sit just before the answer. onWake also answers the wake byte as soon as it arrives. So no test can make the rest of a reply show up after the master has given up on it, or make a late byte be read before the real wake answer. That is exactly the ordering the protocol-level tests need in order to check the purge of the next command.

I'll give strayBytes a trailing delayMs that defaults to 0, so existing callers keep "just before". I'll store it in the Fault's existing delay field rather than add a new kind. After emitting the stray bytes, when the delay is positive, the engine sets the reply text to "<n> ms after the stray bytes" and waits. It returns if the wait is cut short, the same way other waits bail out. For the wake, a new Options field, wakeAnswerDelayMs, makes onWake wait before logging and emitting the wake answer, with the same bail-out. Putting it in Options rather than in a fault means it applies to every wake, which matches a board that is simply slow.

The simulator tests should pin down three things. For a stray fault with a 350 ms delay on 0xF1, the bytes received are the stray byte followed by the word reply. The Reply log entry is at least 350 ms after the Injected entry and carries that text. With a 350 ms wake delay, two consecutive reads each take at least 350 ms, still return the normal word reply, log two Wake entries and report no errors.